FuzzResetState uploads the all-ones polygon stipple before it resets the pixel unpack state. A previous fuzz case can leave unpack settings such as LSB-first, swap-bytes, row length or skip rows/pixels behind, and these can garble the stipple. The reset should produce the same solid stipple every time, whatever state the previous case left.

Right now FuzzResetState builds a 128-byte all-0xFF stipple. It sets GL_UNPACK_ALIGNMENT to 4 and calls glPolygonStipple up near the line width, line stipple and point size resets. That happens before the later block that resets pixel transfer state and pixel zoom. glPolygonStipple reads its pattern through the current unpack modes. Only the alignment is set at that point, so anything else a fuzzed scene left in the unpack state is still active when the mask is read. Row length and skip values could make it read a different region than intended. It probably also depends on whether the unpack resets sit in that later block, which I still need to check. So the upload happens too early.

The simplest fix is to move the stipple upload to just after glPixelZoom(1, 1), the end of the pixel-state reset, with a comment saying the order is deliberate. I am keeping the explicit alignment call. Hard-coding a manual reset of each unpack mode right beside the stipple would duplicate the reset block. A useful test sets odd unpack modes such as LSB-first, swap-bytes, a nonzero row length and skips. It then enables polygon stipple, calls the reset, and checks that glGetPolygonStipple returns all ones.